When a season keeps to the player's roster, a mare can be given a colt or horse from the breeding file rather than a stallion from a sire list. Today the season table has no way to show such a mating. The table should show it as a row in that mare's group, with its lines and numbers laid out like any plan row, so the player can see which mare goes to which home-bred stallion.

The cells header today offers only planCellData for the plan columns, which reads a Plan and a PlanRow: names come from plan.name by RowName, numbers from the row. A foal by a roster colt has no PlanRow in any sire list. Its data sits in a RecordFoal, which holds a lineage array and the numbers. So I am declaring recordCellData next to planCellData. It takes the RecordFoal, a PlanColumn and a role. The header has to include planner/season.h for RecordFoal. I am not faking a Plan row, because that would drag roster stallions into sire-list structures that they don't belong to.

In the implementation, name columns map into the lineage array through a small index table: Sire, his Sire and his Dam-Sire. That table depends on the lineage order, which I still need to check. Number columns reuse planNumberText. Alignment follows the plan cells. The Sire tooltip says the lines come from the horse's own record. The season form then builds the row through recordRow. A test should check that each name column lands on the right lineage entry and that numbers are right-aligned.